When the program is ended without a chance to ask the user, such as at logout or shutdown, unsaved changes in open documents can be lost. Every open document should set its changes aside at once, so the next start can offer them, and no further autosave should happen. A second copy of the program that opens a file already open elsewhere should warn first, because the two copies would save over each other's work.

The controller can already end autosaving on a normal exit. That path discards every autosave of the run and releases the session. It has nothing for an abrupt end, where the changes have to survive. I'm adding a controller method that marks autosaving as ended and asks each document, through Document::keepChangesAsideNow, to keep its changes for the next start. It answers how many documents could not, so the caller can decide what to do about failures. I iterate over a copy of m_documents because closing windows during shutdown may change the list.

Opening a file that another running copy holds needs a prompt. I'm declaring a private askToOpenFileOpenElsewhere that returns true only when the user picks "Open Anyway". openDocumentWithContentsOfURL then cancels with a cancelled error when the user declines. Tests should cover the failure count that keepChangesAsideNow returns, that nothing autosaves after it, and that declining the prompt cancels the open.